Horizontal downscaling is noticeably slow. Each output pixel of each row is averaged one colour channel at a time in scalar code. Enlarging, by contrast, already runs across whole rows in 32-bit lanes. Preparing a plan is also costly, because every per-output scale factor is built with 128-bit division even for ordinary picture sizes. I want reduction to get the same lane treatment when its factors allow it, and plan preparation to be cheaper. Output bytes must not change: each channel must match what the scalar path gives today, and the X byte must stay 0.

Today `HorizontalPlan::Reduce` is const and walks each output k. It takes the rest of pixel `last_[k - 1]` through `rest_`, adds the whole pixels from `firstWhole_[k]` up to `last_[k]`, takes a share of `last_[k]` through `share_`, and scales the total by `average_`, all as scalar per-channel code. `ExactScale`'s constructor finds its shift by counting upward, stopping at 100, until 2^shift reaches maxA × divisor. It then computes the multiplier as a ceiling division on 128-bit values, and it rejects the factor when the shift reaches 64. Reduce plans build one share and one rest per output, so that 128-bit division runs many times per `Prepare`.

For the constructor, I compute the shift directly with a leading-zero count. I bail out early when the bound exceeds 2^63, since the old code would have reached shift 64 and rejected the factor anyway. When numerator × 2^shift still fits 64 bits, I do the ceiling division in 64 bits as (x − 1) / d + 1, with x = 0 giving 0. The 128-bit path stays as a fallback. The result should equal the old multiplier and shift exactly. A test should check that across many numerators, divisors and maxA values, including a bound of exactly 2^63, just above it, and bounds of 0 and 1.

For reduction I mirror the enlarge design rather than trying to vectorise the scalar loop in place. The uneven counts of whole pixels per output defeat auto-vectorisation, but the weighted parts are regular. So I gather, for each output, pixel `last_[k]` and pixel `last_[k - 1]` into the existing gathered buffers, and put the whole-pixel sums into a new per-byte buffer. A `DISCFORGE_VECTOR_CLONES` kernel, `AverageLanes`, then does the multiply-shift-add and the average over all 4m bytes. This only works when every share and rest fits 32-bit lanes under one common shift, and when `average_` fits too. `PrepareReduceLanes` checks that, and otherwise leaves `lanes32_` false so the scalar path still runs. It reads `share_[0]`, so m must be at least 1. It also fills per-byte multiplier tables in which channel 3 and the rest entries for k = 0 are 0.

The X byte comes out 0 because its multipliers are 0 and its whole sum is never written after the buffer is zero-filled. The gathered X bytes may hold anything. The previous-pixel slot for k = 0 is never written either, but its multipliers are 0. Whether a 32-bit product like `previous * rest` or `total * average` can overflow depends on what `Fits32` guarantees for each maxA. The average's maxA covers the rest, the whole pixels and a share, so this is probably fine, but it deserves a second look.

Other things have to follow. `Reduce` loses its const because it writes into the plan's buffers, so the header declaration changes and new member vectors are added. `Prepare` must clear them. In `Enlarge` I replace the 0x00FFFFFF mask on a 32-bit load with a plain store of 0 into byte 3. The mask silently assumes little-endian layout, while the byte store says exactly which byte is X.

Tests should compare the lane path byte for byte against the scalar reduction for many (n, m) pairs: n an exact multiple of m, n just above m, and m = 1. Source X bytes should be nonzero, so the test can confirm the output X stays 0. The tests should also cover cases that fail the 32-bit check and fall back to the scalar path.